The search window shows its hits only as a text list. To see what a picture looks like, the user has to step through the hits one at a time in the preview, and with many hits that is slow. Users want an overview window that shows every hit as a thumbnail at once. It should follow the found list and hand clicks back to the search window. It should open with F3 and from the found list's context menu.

The constructor of Suche creates a FoundListActions on lstFoundFiles and discards the pointer. That object's showMenu builds a fixed context menu with open, show in the file manager and copy path. Nothing can add entries to it from outside. The overview is a separate Uebersicht window. I want one instance per search window, created lazily by openOverview and held in a QPointer, so it comes back to the front instead of being created a second time. Its clicks and double clicks map to Uebersicht_Select and Uebersicht_Open. Here I keep the FoundListActions pointer so I can register an extra menu entry labelled with overviewText(). I also add a QShortcut for F3 on the window. That is simpler than special-casing the key in an event filter. FoundListActions needs an addMenuEntry that appends extras after a separator.

For teardown, closeEvent closes the full-screen window inside a tryStep, and the overview needs its own tryStep close beside it. The destructor should delete m_overview before m_form1. Deleting a null QPointer is harmless, so the case where the overview was never opened is fine. The overview's thumbnail workers must end with the window. A test should check that Thumbnailer::liveWorkers() is zero after the search window is destroyed. Tests should also pin that F3 and the menu entry both open the overview, and that a second request reuses the same window.